The keypad's flat keys look the same whether or not the mouse is over them. Nothing shows which key a click would press, and that makes a dense keypad hard to use. A flat key under the pointer should look raised when it is enabled and not already pressed or checked. It should go back to flat when the pointer leaves.

The application style is a QProxyStyle subclass. Today it only overrides styleHint, which sets the tooltip wake-up delay to 500 ms so the stack lines can show text too wide for the line. Flat push buttons are drawn however the base style draws them. Many base styles do not draw a bevel for a flat button that is only hovered, so there is no hover feedback. I want to fix this once in the style rather than in each keypad button. A stylesheet or per-widget hover handling would be heavier, and a stylesheet can change the native look of every key. In the style I can intercept drawControl for CE_PushButtonBevel. When the option is a QStyleOptionButton with the Flat feature, MouseOver and Enabled, and neither Sunken nor On is set, I copy the option, clear Flat, and let the base style draw a normal raised bevel. All other cases go straight through to the base drawing.

Disabled keys must never rise. A pressed or checked key already has its own look, and I leave that alone. Hovering does not set MouseOver unless the widget has Qt::WA_Hover, and QPushButton may not enable that for flat buttons, so that still needs a look. I also widen the margin that FitCaption uses for the shift labels above the keys, from 0 to 2. A test should check that a hovered, enabled, flat button gets a non-flat bevel, and that a disabled, sunken, checked or non-flat button is drawn unchanged.